The name clash check that raises error 27 for a new set, attribute or row name is written out twice: once in the set-declaration code and once inline in case 22 of actexp. They should share a single definition so the two paths cannot drift apart in behaviour or message.

In actexp, case 22 builds the blank-padded name with symname, looks it up with FNDOBJ and, if the kind is anything but OBJNON, sets the message name from g.sym.KNAME and g.sym.NBYTES and fails with 27. The set-declaration file has a newname helper in its anonymous namespace doing exactly those steps. Because that helper is file-local, the row path cannot reach it, which is why the code was copied. I'll move newname next to symname in the shared compiler utilities, declare it in the shared header beside symname, drop the anonymous-namespace copy, and call it from case 22 before ADDNAM.

Behaviour should not change. fail is noreturn, so the error 41 check on ADDNAM is still only reached when there is no clash. A test should declare a row whose name matches an existing set and check that error 27 names it, and do the same for a set clashing with a row.